The About window's links (Manuals, Zembrova, Support, Acknowledgements) name their actions with hand-typed selector strings such as "openManuals:". A typo there is caught only at run time, if it is caught at all. The links should refer to the same typed action identifiers the action registry and the menus now use, so the compiler checks them and the names cannot drift.

Right now AboutWindow keeps a table of pairs of C strings. For each one it sets the button's objectName with QString::fromLatin1(action) and builds the tooltip from linkAddress on that string. The action table has moved to ActionId rows, with the objectName taken from the id plus a colon, and the menus now list ActionId values. That leaves this window as one of the places still spelling the names by hand. I'll switch the table to pairs of ActionId and title. The object name will come from ActionRegistry::name(action), so it stays the colon form the tests look up, and linkAddress will take the id directly. That needs an ActionId overload of linkAddress, which I still have to check or add. Converting the id back to a string at each call would keep the duplication.

The test should follow suit: rows carry the id as an int, the row names come from ActionRegistry::name, the test finds each button by that name, clicks it, and checks that exactly one address is opened and that it equals linkAddress(ActionId).